quvorec only stops when its time or size limit is reached or the user presses Ctrl-C. If the capture graph stops or fails on its own, the tool does not notice. It keeps printing reports and may finally claim "done" with exit status 0 even though the recording broke. It should react to the graph's own events. A failure should end the run at once with a clear message and exit status 3. A stream that ends by itself should finish cleanly and say so. The tool should also use the SDK's named codes for presets, audio, preview and debug output instead of bare numbers.

The main loop now reads elapsed time and bytes written and prints a report once a second. It leaves only when `interrupted` is set, when `o.seconds` has run out, or when `sizeLimit` is reached. It then stops any recording, calls `QuvoStopCapture`, prints "interrupted" or "done" and returns 0. Nothing in that loop ever asks the SDK about the graph. A graph that has failed or stopped looks like a stalled byte counter, and the tool reports success at the end.

The SDK reports graph events as messages to a window registered with `QuvoSetEventNotificationWindow`. A console tool has no window, so I create one with `QuvoWindowCreate` and give it a callback. The callback runs on the SDK's posting thread, so it only sets an atomic flag, `graphEvent`. The main loop exchanges the flag back to false. Only when it was set does the loop call `QuvoGetCurrentGraphStatus` to learn the state. I could also call the status function on every pass. But the event is what says something changed, and this is probably the same way the desktop program learns about it. The message number is arbitrary. I use the SDK's `QUVO_WM_DEVICE_EVENT` constant so the choice matches the desktop program's. I register after the capture settings and the file name are set, before the preview or capture starts, so no early event is missed.

Edge cases. The local `state` starts as running, so a pass with no event never mistakes the default for a stop. On a failed state I print the elapsed time and megabytes, point at `--log 5` for the reason, and return 3. The `Session` destructor still stops the recording and the capture. On a stopped state I take the normal shutdown path, stopping the recording if one is running and then the capture, and print "stream ended". Ctrl-C still wins the wording when both happen. If the window cannot be created I fail with a code of 0, since there is no SDK result to show. I am passing 0 as the second argument to `QuvoGetCurrentGraphStatus`. What that argument does needs a check against the SDK.

Teardown order matters. The registration lasts until the graph is torn down, so `Session` destroys the window only after `QuvoUninitialize`. That way no message can arrive for a window that is already gone. The `events` member starts as null, so a run that fails before registering skips the destroy.

At the same time I replace the bare numbers with the header's names. The preset values stay the same: 1, 16 and 0 for vcd, 2, 256 and 1 for svcd, and 2, 8192 and 1 for dvd become the MPEG standard, resolution and rate-mode names. Audio format 16 becomes the default format, and sampling code 32 becomes the 48 kHz name. The preview modes 8 and 1 become video-with-audio and none. Debug target 1 becomes the file target. The values do not change, so these calls behave as before. Adding `<atomic>` and the window header is all the includes need, and the header comment should now mention the graph stopping or failing.

A test should check four things. A graph that reports failure partway through gives exit 3 and the message on stderr. A graph that reports stopped gives "stream ended" and exit 0. A run with no events still ends on the time or size limit with "done". Each preset still sends the same numeric standard, resolution, rate mode and bit rate to the SDK.